batchesOf, which splits a SQL Server script into batches, has drifted from embeddedBatchesOf. It returns nothing at all for a script with no batch separator whose text merely contains the capital letters "GO" somewhere, such as in a name like CATEGORY, so that script is silently skipped. The two splitters should follow one rule, so a script is cut into batches the same way wherever it runs. The one difference is that the SQL Server path should not judge whether a batch is a complete statement.

Today batchesOf and embeddedBatchesOf are near copies that have diverged. batchesOf finds BatchSeparator with indexOf. When there is none, it returns an empty list if the script contains "GO" anywhere, case-sensitively, and otherwise returns the whole script. When there are separators, it collects each non-blank stretch before one and moves start past it by kAfterGo, then returns after the loop without looking at what follows the last separator. embeddedBatchesOf has the fuller logic. It tracks `open` from db::isWholeStatement, so a batch that stops short is not cut off at that separator. If the input ends while still open, it throws ProviderFailure with "incomplete input".

Patching batchesOf by hand would leave two copies to drift again. Instead I'll move the embedded body into an anonymous-namespace split that takes the wholeness test as a plain function pointer. embeddedBatchesOf passes db::isWholeStatement. batchesOf passes a captureless lambda that always returns true, because SQL Server parses each batch itself and refuses one that stops short. With that predicate, `open` is always false, so batchesOf never joins across a separator and never throws "incomplete input". The stray "GO" check goes away, and the no-separator case and the text after the last separator follow whatever the shared body does. That body is unchanged and needs a quick read to confirm it keeps both.

Tests should cover several cases: a script with no separator that contains uppercase "GO" inside a word comes back as one batch; the empty script gives an empty list; blank batches between separators are dropped; and batchesOf matches embeddedBatchesOf on scripts whose batches are all whole. A batch that is not whole should still be cut at its separator for SQL Server and raise no error.